The match and conflict checks are only tested with device answers arriving in one fixed order. A check that compares two devices could depend on which one answered first, and nothing would catch it. The table tests should also run with the answers in the opposite order.

The shared test fixture, batch_fixture, keeps the device answers in a vector. Its rows() reads a plan, keeps it in plans, and calls match(p, answers). Every table test feeds those answers in the order they were registered. Any pairwise logic, such as ambiguity between two devices answering with the same MAC or several holders of one address, only ever sees one ordering. The simplest broad fix is a fixture helper that takes a callable, runs it once on the answers as given, and then again after std::reverse. Reversing swaps every pair at once, so one extra run covers both orders of every pair, and I don't need to enumerate permutations. A failure inside a wrapper loop wouldn't say which pass it came from, so I add a SCOPED_TRACE to say which pass failed. That needs gtest and algorithm in the fixture header.

Edge cases matter. Results that legitimately depend on order, such as which two IPs are named in "ambiguous" or the order devices are listed in a conflict warning, need a separate expected value for the reversed pass. The tests that use the helper must call rows() inside the callable, so that each pass builds its own results. In the commission and checks tables I'll add answers so that reversal really changes adjacency: a third device with the same MAC, and one that holds no address. I'll also add a segment table to pin down that conflicts only count within a segment.